Opening a large CSV table is slow and memory-hungry. A table of 360,000 records has over a million cells, and the reader handles them wastefully. It copies the whole file into a string and copies every cell into its own string. It keeps a separate blank flag beside every number and a line number for every record. On big data sets this means long waits and a high memory peak before an analysis can start. Reading such files should be clearly faster and lighter. Every message, the blank detection, text-versus-number decisions and the reported source lines must stay exactly as they are today.

Today Read loads the file with ReadWholeFile into a std::string and strips a UTF-8 BOM by erasing it. It then scans the text twice with CsvScanner, once for the header and again for the data. The scanner keeps a position index and fills a std::vector<std::string>, clearing and reassigning each cell string. A quoted cell is built character by character, and a plain cell is assigned from the text. The first pass pushes a value into numbers and a bool into blanks for every cell, and a line number into a vector for every record. The second pass, for text or bad columns, constructs a std::string per cell just to read it.

The cost comes from the copies. Most cells are plain or quoted without an embedded quote, so their bytes already sit in the file buffer. I can return a std::string_view into the text for them. Only a quoted cell with a doubled quote needs a real buffer. For that I keep a per-position std::deque<std::string> inside the scanner. I copy up to the first doubled quote and then append. It has to be a deque rather than a vector: a later cell in the same record may grow the container, and a vector reallocation would invalidate views already handed out for earlier cells. The views stay valid only until the next record, which matches how Read uses them. The header names and the text and bad cells get converted with std::string(cell) where they are stored. I also switch the scanner to raw pointers p_ and end_ and factor out EndsCell. The error messages stay byte for byte, including the line numbers computed from line and line_.

The file read itself should avoid zero-filling tens of megabytes. ReadFileBytes and FileBytes in the safe-file header provide an uninitialised buffer. I view it, drop the BOM with remove_prefix, and only when the bytes aren't valid UTF-8 decode into a local string. Once decoded, I release the FileBytes so the raw bytes don't stay alive alongside the copy. The header scanner and the data scanner merge into one scan, so the header isn't tokenised by a separate scanner. The second pass still needs its own scanner, because the first one has moved past the data.

Blanks stop being a parallel vector<bool>. Column now stores Column::kBlank, a NaN, and Get tests isnan, so Adopt takes only the numbers. The per-record line vector becomes SourceLines, with Add, Size, Clear and Of. Of finds a record's line through runs with upper_bound, so consecutive lines cost almost nothing. The table code's clear() calls and SourceLine move to the new interface, and CreateTable writes kBlank where its blank flags are set. One edge case matters here: a numeric cell must never parse to NaN. ParseReal should probably reject "nan" text, since a NaN is now reserved for blank, and I'll check that.

Edge cases to keep in mind:
- a quoted cell that spans lines must still bump line_;
- a doubled quote at the very start of a cell must copy an empty prefix plus the quote;
- text after a closing quote must still throw;
- a record shorter than the header gives empty views, which count as blank;
- a CP1252 file must still decode before the empty and null-byte checks.

Tests should pin down:
- cells with "" inside, several such cells in one record with views that stay intact;
- multiline quoted cells and the reported source lines of records after them;
- blank versus zero in numeric columns;
- a BOM;
- a CP1252 file;
- that the unchanged error messages still name the right line.